The document record has no way to be saved. Before writing, a save has to finish work that belongs to other parts of the engine: form controls need appearances, fonts need completing, and the field list may need rebuilding. The document cannot run those steps without depending on those parts directly. A save also has nowhere to keep what an encrypted file needs beyond decrypting on load. That includes the file key, the password entries, permissions, revision and the algorithm to write with. We need the document to support saving, both plain and encrypted, while staying independent of those subsystems.

Today TPDFSecurity holds only what loading needs: the identifier object, the copied crypt-filter dictionary, the crypt-filter array, the string and stream methods, and their filter names. TPDFDoc already reaches the security subsystem through the decryptLoaded function pointer, which that subsystem installs. The new save path (Prepare, SaveToStream and the writer's SecurityScope) needs more than that. It has to call form, font and field-list work before writing, and it has to ask how the output is encrypted.

I'll follow the decryptLoaded pattern instead of including those subsystems' headers here. I'll add a SaveStep function-pointer type and three slots: realizeControls, flushFonts and rebuildFieldList. Each is set when its subsystem first attaches. A null slot means there is nothing to do, and Prepare checks for null before calling. For encryption I'll forward-declare SaveSecurityOps and hold a const pointer to it, saveSecurity, which is null for an unencrypted save. That keeps writer.h out of this header. TPDFSecurity gains the binary key with its length, O, U, OE, UE, perms, P, V, R, a crypt-filter count next to the array, encryptMetadata, a newParameters flag for a record built afresh for one save, and writeAlgorithm. O and U are 48 bytes because revision 5 and later use all of them, while earlier revisions use only the first 32. I'll also move cryptFilterDict after the array and its count.

The comment promises that the record is wiped when the document closes. The close path still needs checking, and probably extending, so the key bytes are cleared. Tests should cover a save with every hook null and saveSecurity null. They should check that realizeControls runs before flushFonts and that rebuildFieldList runs only when the redraw script is appended. They should also check that the security end step runs even when a save fails partway.